In level 17 the player has to time a ball against the trap's door, but from the normal home view it is nearly impossible to tell whether the door is shut or open. The door shows only as a thin edge across the top of the front window, so the two poses look almost the same on screen. The trap, and its mirrored version, should look clearly different in the two states from the home camera. The difference should cover an area at least as large as a ball at that distance, at the common window sizes.

Today the front side wall over the trap's drop has a window just below the door. While the door is shut, the player sees only the door's edge lying across the top of that window. While it is open, they see the door hanging down it. From the game camera, about 100 units back and 15 up, that edge is a sliver of pixels, so shut and open read the same. The level's timing depends on that distinction. Making the window larger or raising the door would change the geometry that balls roll over, so I would rather keep the track and the play plane unchanged.

My plan is to give the door a yellow shutter in a slot inside the front wall, between z −1.55 and −1.3. That is outside the ±1.25 a ball can reach, so it cannot collide with anything. When the door is shut, the shutter fills the window, lapping into the wall at the low and far edges so no gap shows. When the door opens, the shutter swings wholly into the wall at the hinge side. The open door also carries an inner plate that hangs in the window, and it has to read as the empty purple drop. I will therefore give the door its own texture, with a yellow half and a channel-purple half. That texture has to be registered with the texture generator alongside the others. The mirrored trap has to pick all of this up.

The test should pin down visibility and leave geometry aside. I will render the trap twice through the asset viewer with --game-camera and --no-sky: once at the rest pose and once at --frame 25, which I assume is within the opened part of the animation. Then I count pixels whose summed RGB difference exceeds 60. Using a threshold ignores anti-aliasing noise and lighting jitter.

The bar is a ball's on-screen area. A ball has radius 1 and sits at distance sqrt(15²+100²) under a 50-degree vertical field of view, so pixels per unit is half the height divided by tan 25° and then by that distance. I run Trap.x at 1024×768 and 800×600, and trap_mirror.X at 800×600, so both resolution scaling and the mirrored mesh are covered. Afterwards I remove the extra image.